When a settings restore fails, the CLI tells the user why only for some error codes. For code -35 (not every setting could be read or written) and -12 (the device refused to store a value), users get no plain-language explanation. They should get one, so they know what went wrong.

LineCause maps a numeric code to a human sentence through WithCode, which presumably appends the code in parentheses. Today the switch covers port errors, timeouts, login refusal, parse failures, cancellation and memory errors. It has no entry for -12 or -35. Those two codes probably fall to the default branch, so a failed restore ends with a vague message. The settings test for the unwritable serial number now expects the summary to read "settings were not (fully) restored: not every setting could be read or written (-35)." That confirms -35 is the partial read/write failure and must be worded exactly that way.

I am adding both cases in numeric order, next to their neighbours, and not special-casing them at the call site. That way every caller of LineCause benefits. The test keeps asserting exit code 7, that the settings file is kept, and the earlier "not written" line. It now also pins the exact -35 sentence, code suffix included. The wording for -12 has no check in the lines I have, so it probably still needs a test of its own.